During a run, the progress display only credits bases once a whole record finishes, so on long sequences or with several worker threads it stalls and then jumps. Progress should advance smoothly as bases are actually scanned, and selected records' lengths should count toward the expected total.

Right now the read callback reports only the reader's byte offset to progress.Read, and bases are credited through progress.RecordDone(result.length) in the write callback. Nothing counts until a record's whole result comes back from ModuleScan. With long records spread across helper threads, the display sits flat and then jumps. The progress object also never learns at read time how many bases were selected, only how many bytes were read, so skipped records can't be told apart from taken ones.

I'll have progress own a shared counter of scanned bases and hand a pointer to it to the pipeline as basesScanned. The scan can then bump it as it works through the bases, probably from several threads, so the counter likely needs to be atomic. I'm choosing this over more frequent write callbacks, which only fire per record. In the read loop I'll decide selection.Take first. Then I'll pass the sequence length to progress.Read only for taken records and zero for skipped ones, while the byte position still advances. RecordDone no longer takes a length, so the bases aren't counted twice. ModuleScan and the progress class both need matching changes. A test should check that skipped records add no bases and that the final scanned count equals summary.bases.